When a batch is read on the background reader, the caller that calls wait() just blocks, even if the reader thread has not started the batch yet. That wastes the caller's time and lengthens every fetch. The caller should help: it should do the reads the thread has not reached, and the batch should still be read whole and read once.

Today read_spans walks every span of spans_ in order, and batch_reader::wait only sleeps on changed_ until run() has cleared job_. So a caller that reaches wait() early sits idle while one thread does all the preads. I want both threads to pull spans from one shared source. A std::atomic next_span_ counter, reset in plan() and advanced with fetch_add, lets each thread claim the next unread span, so no span is read twice. Relaxed ordering is enough for the counter. The spans write disjoint parts of store_, and the final handoff goes through the mutex. Splitting spans up front between the two threads would serve the case where both are active less well than claiming spans one at a time.

wait() needs to know whether run() has picked the job up, so I track that with a taken_ flag under the mutex. If the thread has not taken the job, the caller clears job_ itself, which keeps the thread from starting it, and reads every span alone. If the thread has taken it, the caller joins in and then waits for job_ to become null. With no job, wait() returns at once. I should check whether the kit-based read_spans shares this loop and so depends on plan() resetting the counter. Tests should cover wait() right after start(), before the thread has run and while it is reading. They should also cover several batches in a row, checking that every record is intact.